Reading the work area and the window's frame extents from X property replies trusts the value length a reply claims rather than the bytes it actually holds. A short or odd reply could be read past its end. Both reads should use only data the reply really carries, and this should be testable without an X server.

Today `read_net_workarea` and `WindowAccess::frame_extents` each check `format == 32` and `xcb_get_property_value_length(reply) >= 16`, then index the value as four `uint32_t`. That length comes from the header's `value_len`, not from `length`, which counts the 4-byte words that really follow the 32-byte header. So a reply that claims four values but holds fewer still gets read. The type is never checked either. I'll put one shared check in a function declared in this header. It requires format 32, type CARDINAL, `value_len >= 4` and `length >= 4`, and copies the values into a `std::array` with `memcpy` instead of casting the pointer. `work_area_from_reply` adds the non-zero width and height rule, and `frame_extents` calls the shared function directly. A forward declaration of `xcb_get_property_reply_t` keeps xcb out of the header.

Tests can build fake replies as plain word buffers. They should pin down these cases. Eight values, as with two desktops, still yield the first four. A `length` of 0 or 3 with `value_len` 4 is rejected, and so is `value_len` 3. Format 8, format 16 and type ATOM are rejected. A zero width or height gives no work area, while the four values are still readable.